The command groups of orvanectl each carry their own copies of three small helpers: whole-string integer parsing, capture of what the core code reports for the one-line failure message, and the one-line usage error. The copies have drifted. When a study file fails to open, only the last reported message is printed, so any earlier ones are lost, while link failures print all of them. I want one shared set of these helpers, so every command parses, reports and words errors the same way, and so study-open failures keep every message.

In this file, `RapportMemoire` installs itself with `DefinirRapport` and overwrites `dernier` on every warning, so `OuvrirEtudeOuDire` prints only the last message. The link group has `RapportLigne`, which joins warnings with " / ". Integer parsing exists as a local `Entier` here and in the plot command, as a templated `Nombre` in the link group, and as the bench's range-checked `Entier`. Each group also has its own `Usage` that formats "prefix: message (see help)" and returns `ErreurUsage`. This is copy-paste, and the difference in report capture is an actual inconsistency.

I will move `Nombre<T>` and `RapportLigne` into the shared ctl header and add `ErreurDUsage(err, prefix, message, help)` to the common source. Each group's `Usage` then becomes a one-line wrapper around it. I prefer this to picking one group's copies and including them elsewhere, because the header is already the place for things "used by the command groups". `RapportLigne` redirects a global report and restores it in its destructor, so I will delete its copy operations. Otherwise a copy would restore the previous reporter twice. Here, `--trial` switches to `Nombre<int>` and `OuvrirEtudeOuDire` uses `RapportLigne::ligne`. The bench `Entier` keeps its bounds check but parses through `Nombre<long>`.

Tests should check that each group's usage text stays the same: "orvanectl: ...", "orvanectl: link: ...", "orvanectl bench: ...". They should check that `--trial` rejects an empty value, a value with trailing characters, and a non-number. They should also check that a study-open failure that reports several warnings prints all of them joined by " / ", not just the last.